In the floor (forjado) results, a safety coefficient above 100 is printed in full. With stirrups at a tiny spacing, the shear box and listing show "120,39", and at an extreme spacing they once printed hundreds of digits. Such coefficients should read ">100", the way the rest of the suite shows them. Ordinary values such as bending's 1.10 must stay as they are.

TextosResultadoForj fills TxtRes1 and TxtRes2 with FormatoDec2 applied straight to CoefFlexion and CoefCortante. It does no capping. Take floor A with sep_cercos at 0.2 cm: Vsu comes to 1.8813 × 20/0.2 = 188.13 t, so the shear coefficient is (1.7244 + 188.13)/1.5770 ≈ 120.39, and the box shows exactly that. With a spacing near zero the value blows up to 2.5e301 and every digit gets printed. Other modules already go through a shared ">100" rule: torsion's listing now uses CoefListadoTalmor, and the footing shows ">100" where its coefficient is 1000. So I'll route both forjado coefficients through TextoCoefSeguridad from core/veredicto.h rather than put a separate threshold in this file. That keeps every module on one definition of "too large to matter". The listing probably reads from these texts and should pick up the change too, but I still need to check that.

The first test uses floor A with sep_cercos 0.2. It should assert that Vsu ≈ 188.13 and CoefCortante ≈ 120.39, so the number underneath stays correct. It should also check that TxtRes2 is exactly ">100" and that TxtRes1, read back through LeeNumero, is still 1.10. The unit-joist test does the same with a shear coefficient of 111.47 and expects "0,94" for bending.